Several test sources no longer match the project's formatter style. Running the formatter on them rewrites include blocks and re-wraps long expectation lines, so anyone touching these tests gets unrelated formatting churn mixed into their edits, and any format check over the tree flags them. I want the affected test files brought into the formatter's current output exactly, with no change to what any test builds or asserts. That way later edits produce clean, reviewable diffs and a format check over the tests passes.

Today the file opens with `<gtest/gtest.h>` followed by a blank line and then the system headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The blank line makes the formatter treat gtest as its own include block. Without it, the formatter sorts the block, and `<fcntl.h>` comes before `<gtest/gtest.h>`. Several `EXPECT_EQ` calls also wrap their `std::vector<std::string>` literals by hand in a way the formatter would not choose. Examples are the summaries in `EmptyFolderCompletesAtOnce`, `ErrorReportsAreWrittenButNotCountedAsFixes` and `StopAbortsAtTheNextDeliveredLine`. The same goes for the `WriteSettings` concatenation and the warnings expectation in `ProcessedFilesAreMovedOrReported`.

The fix is to let the formatter produce the layout and accept its output. In practice the expectation call breaks right after `EXPECT_EQ(` or after its first argument, so the braced list can sit on fewer, longer lines within the column limit. The string concatenation is re-split at a different `+`. I could instead tweak the formatter configuration to tolerate the hand layout, for example by keeping gtest in a separate include group. That would make this file the odd one out, and it would churn every other file that already follows the current rules. Reformatting the stragglers is the smaller and more consistent move.

The main thing to watch is that nothing semantic moves. Reordering includes can matter when headers depend on each other. `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/file.h>` and `<unistd.h>` are independent, so putting fcntl first is harmless. I also need to check that every re-wrapped string keeps the same characters. For example, `"\n" + kManualPtt` still follows the folder path. `" could not be moved after processing.\nNo such file or directory"` stays one literal. The summary vectors keep the same entries in the same order, such as "Processing aborted." through "4 Fixes written to 12345.csv". Adjacent string literals that the formatter might split are fine, because concatenation gives the same text.

The same drift exists across the other test sources, so they should be reformatted together. That covers the report-write-failure, live-run, CLI convert, settings-fault, listen and settings tests. There the blank line after gtest goes away, and the `support/...` includes get sorted alphabetically, with `tessel_process.h` and `unprivileged.h` moving after `temp_dir.h`. Long `RunTessel` argument lists, the table of exit-status cases and multi-line concatenated error strings are re-wrapped too. Any other test files with the same blank-line-after-gtest pattern probably need a look as well.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still compile and pass with identical expectations, and that a dry-run format check over the touched files reports no differences.